The trainee database class still names its public methods in the old capitalised style: OpenTraineeTable, FindTrainee, AddTrainee, ReadTraineeLevel, RecordTestScore and ReadTestScores. Its own newer methods, such as failureMessage, keep and lastWriteQueued, and the rest of the code base use lower camel case. The mix makes the class read inconsistently and makes callers guess the spelling. These methods should follow the project's usual naming. Behaviour must stay exactly the same, and every caller and test should use the consistent names.

Right now TraineeDatabase declares six public operations with a leading capital. openServer, sendToServer, pendingWriteCount and the accessors next to them already start lowercase. The capitalised names show up in the header, in the definitions, in the internal call inside sendToServer that reopens the table when the connection was never opened, and in the database tests and screen checks that open the table, add trainees, record scores and read them back. Nothing is wrong with how these methods behave; the problem is only that the names don't match.

I'll rename each one to its lower camel case form: openTraineeTable, findTrainee, addTrainee, readTraineeLevel, recordTestScore and readTestScores. Signatures stay the same, including the default nullptr for attempt in recordTestScore. I'm not keeping the old names as deprecated forwarding wrappers. Every caller is inside the project, so leaving both spellings would just keep the inconsistency going. The header comments that mention RecordTestScore by name, on lastWriteQueued and keep, need to change too, or they will point at a method that no longer exists. The self-call in sendToServer has to be updated as well.

Other places probably need the same treatment. The test suites, the screen checks and any screens that use the database have to switch to the new names. AppState fields like StartupDone probably get the same lowercase cleanup alongside this. I'll grep for every old spelling so nothing is left that fails to compile. No new test is needed because behaviour doesn't change. The existing tests are the guard: they should still pass after switching to the new names, including the round trip of adding a name, finding it after reopening, level 1, and fourteen empty scores.